When a training run is stopped with SIGTERM while Ray is up, as a scheduler or `kill` would do, the handler that `ray.init` installs takes over. It kills the local Ray processes and exits with status 1. The trainer never gets to close, so its simulators and the checkpoint are lost, and the interpreter then aborts during its own shutdown because the Ray core is already gone. SIGTERM should stop a run the same way Ctrl-C does, so the script's existing interrupt handling closes the trainer cleanly. Once Ray is shut down, the process's previous SIGTERM behaviour should be back in place.

Right now `init_cluster` dispatches on the target type to `init_cluster_normal` or the Kubernetes path, and both end up calling `ray.init`. `close_coro` stops the simulator manager and then calls `ray.shutdown`. Nothing in this file touches signal handling. Whatever SIGTERM handler `ray.init` leaves behind stays in force for the whole run. That handler kills Ray's processes under the driver and exits with 1, which skips the trainer's close entirely and leaves Python to shut down with no Ray core under it.

The simplest fix is to treat SIGTERM as an interrupt while the trainer holds Ray. Scripts that use this trainer already catch KeyboardInterrupt and close the trainer from there. I could write a dedicated close-on-SIGTERM path, but running the close from inside a signal handler is fragile, and it would duplicate logic the script already owns. So the new handler looks up the current SIGINT handler and calls it with the signal number and frame. By default that raises KeyboardInterrupt, and if a user has customised SIGINT, SIGTERM follows their choice. There is one trap: SIGINT may be SIG_IGN, as when a job is started in the background, or it may be SIG_DFL. Neither is callable, and ignoring a stop request would be wrong, so in that case I fall back to `signal.default_int_handler`.

Python only allows `signal.signal` from the main thread. The trainer might be driven from another thread, so every install and restore is guarded by a `threading.current_thread() is main_thread()` check. On a worker thread the code leaves signals alone and Ray's behaviour stays as it is today.

The order of operations matters. I record the pre-Ray SIGTERM handler at the start of `init_cluster`, before Ray can replace it. I only do this if nothing is recorded yet, so a second init does not save Ray's handler as the "before" value. `getsignal` returns None when the handler was set outside Python, and I treat that as SIG_DFL. I install my handler after the init dispatch, and only if `ray.is_initialized()` is true. If it is already installed, I do nothing. On close, right after `ray.shutdown`, I put the recorded handler back. I only do that if SIGTERM still points at my handler, because if the user installed their own handler during the run, I should not overwrite it. Either way I clear the record so the next init records again.

The handler has to be a Python-visible callable for two reasons: to register it, and to compare identity against `getsignal`. So I store it as a module attribute `_sigterm_as_interrupt`, built with `py::cpp_function`, and use that same object everywhere. The recorded handler lives on the module as `_sigterm_before`, initialised to None at import. This module holds the state because there is one process-wide signal table. If init fails partway, the record stays, and a later close or init still behaves correctly. Other files probably need no change, but the example scripts' interrupt handling still needs a look to confirm it calls close.

A test should start the trainer in the main thread and check that SIGTERM now maps to the module's handler. Sending SIGTERM should raise KeyboardInterrupt. With SIGINT set to SIG_IGN, SIGTERM should still raise. After close, the original handler should be back. A custom handler set during the run should survive close. Init from a non-main thread should not raise and should not change signals.